When an alarm or offline mail fails, the sender records only a generic "邮件未发出" error, so the real reason (a refused login, an unreachable server, a rejected recipient) is lost. Mail sends should report why they failed, and that reason should reach the delivery outcome and the tests. Mailer options should also be fixed when the mailer is built, not changed on a live one. The alarm test fixture has to keep working with both: its helpers should return the send result, and setting mail options should give a freshly built setup.

Today the fixture owns a `Mailer` by value, built with a lambda that reads `current()->Email`. `setMailOptions` changes that live mailer through `setOptions`. `sendAlarmEmail` and `sendOfflineAlarmEmail` return the bool from `mailer.send`. In `Sender::sendOne` that bool becomes either an empty `Outcome` or `Outcome{1, Error{"邮件未发出"}}`, so every failure looks the same. I am changing `send` to return a status that carries the actual error, and the sender will hand it straight into the `Outcome`. I expect a successful status to count as success there, but I still need to check how `Outcome` reads it.

Options now go in when the mailer is constructed, so a by-value member no longer fits. The fixture will keep a `mailOptions` value and a `std::unique_ptr<Mailer>`, and `makeEngine` will build the mailer from them. The sender holds a reference to the mailer. So `makeEngine` has to stop the sender thread and reset the sender before it replaces the mailer, or the old sender is left pointing at a destroyed mailer.

`setMailOptions` now stores the options and calls `makeEngine()`. I prefer this to keeping a setter on the mailer, because a rebuild means no test can change options under a running sender. One catch: the rebuild throws away the old engine and sender. Tests should therefore set mail options before they post any events, and I need to check the existing tests for that order.

The two helpers will return the status instead of a bool, so callers that checked truthiness need updating. Tests should pin down that a failed send's status holds the specific error, not the generic text, and that options given through `setMailOptions` take effect on the next send.